The selection code reaches the text engine's state through a global accessor, not through the state its callers already hold. Selection marks, the active selection and the undo log are therefore always tied to one hidden instance. Selection operations should act on the text state the caller passes, as the buffer, position and line functions already do, so each test or embedder can run its own state.

Today the selection helpers in sel_detail go through text(), which wraps text_state(), to reach the live list, the active selection and the undo log. So sel_alloc_pair, sel_start, sel_extend, sel_clear, sel_free, sel_active and sel_active_peek all work on whatever the global returns, even when the caller holds a different TextState. I am dropping those accessors and threading a TextState& through every entry point and internal helper: put_line, set_marks, clear_buffer_hook, search_selection and search_shift_marks. The search selection hook signature gains the state as its first parameter, so fakes such as selection_hook in the search tests have to follow. Keeping a global fallback would be less churn, but it would leave the hidden coupling that this work exists to remove.

Every caller has to pass ts(). That covers the reflow SelectionKinds test, the search built-in tests, the key dispatch test and the engine init teardown, and other callers probably need a look too. The tests should show that the marks and the active selection live in the passed state. For example, reflow over a line selection still rejoins the text into "aaa bbb.  ccc ", and freeing and uninstalling against that same state leaves buf_check empty.